The corporation loads in AppState mishandle being interrupted. refreshCorporationData clears its refreshingCorpInfo entry, and addCorporation clears isAddingCorp, only when they run to the end, so an exception can leave either busy indicator stuck. discoverCorporations and refreshCorporation keep going after a wait even when the app has since changed mode or started closing. addCorporation carries on after sign-in even if the state was destroyed meanwhile. Busy indicators should always be cleared, and no corporation work should continue or write anything once the mode has changed or the state is gone.

Right now refreshCorporationData inserts the corporation's id into refreshingCorpInfo and removes it only after awaitAll over the five loads returns. If that wait throws, or the coroutine is destroyed while suspended, the id stays in the set. addCorporation works the same way with isAddingCorp: it sets the flag to true, then sets it back to false only at the very end. A throwing sign-in or a destroyed frame leaves the "adding" state raised. Even on a normal path, touching the flag after the state is gone would touch freed memory.

The other files already have the right tools. MarkRaised lowers its mark on every way out. globalMark and keyMark now take the AppState and wrap their lowering with whileAlive, so a mark that outlives the state does nothing when it is lowered. So I make refreshCorporationData hold a MarkRaised over keyMark on refreshingCorpInfo, and addCorporation hold one over globalMark on isAddingCorp, and I drop the manual cleanup. I use this instead of runLoad's marks because these functions are not single-owner loads.

There are two kinds of staleness to handle. discoverCorporations and refreshCorporation are whole-application work, so they take a ModeRun at the start. discoverCorporations checks it at the top of each pass through the character loop, so it stops after a wait once the mode has changed or the state is closing. Whether the part of the loop not shown here also needs a check is worth a look. refreshCorporation checks right after refreshCorporationRecord resumes, before it carries on. addCorporation is different. It is started by the user and ends by showing an alert or registering the corporation. For now I only guard it with a QPointer liveness check after sign-in and after the record refresh, and I do not give it a mode check. Whether it should also stop when the mode changes is still an open question.

Edge cases to cover: a state destroyed mid-await must not be touched at all, including the mark lowering, which whileAlive covers. A refresh that throws must still leave refreshingCorpInfo without the id. Every other caller of globalMark and keyMark has to pass the state now, and the market price loads already do. Tests should cover four things. An exception inside the refresh loads still clears refreshingCorpInfo. A sign-in that fails or throws still clears isAddingCorp. Destroying AppState while addCorporation is suspended causes no writes and no crash. Flipping demo mode while discoverCorporations is suspended stops it from processing further characters.